The Cholesky-based adjustment refuses a solve when the least-norm solution lies below what the rounding of the design matrix moves. It never asks the same question of that solution's cofactors, though. Cofactors that rounding alone can swamp are still passed on as if they carried digits. The wanted behaviour is a refusal in that case too, as a Singular failure with its own message, so a caller can tell a lost least norm from lost cofactors. The GSO, SVD and envelope adjustments should behave the same way.

Today `solve()` in the Cholesky adjustment calls `least_norm_outlasts_rounding(A, b)`, which returns a bool. When it returns false, `solve()` records `chol_least_norm_below_rounding` as `failure_` and throws a Singular exception. The helper fills a `LeastNormRounding` description with the least norm's y (taken from the particular solution's cofactors), the cofactor rows from `q_xx`, and the dense product of A. It then asks `rounding.outlasts`. Nothing in it measures whether the cofactors survive the rounding of A. A yes/no answer also has no room for two different causes.

So I replace the bool with a three-way `LeastNormRounding::Verdict` (carried, least_norm_lost, cofactors_lost) and rename the helper `rounding_verdict`. `solve()` chooses between `chol_least_norm_below_rounding` and the new `chol_cofactors_below_rounding`. It stores that message in `failure_` and throws it, so the stored and thrown texts cannot drift apart. I could add a second bool check beside the first one instead. But the estimator already holds A, the cofactors and the solution, so one call that returns a verdict keeps the work in one place and keeps the order of the checks fixed. The least norm is reported first when both are lost.

The cofactor bound needs |A|' applied to a vector, so I supply `magnitude_transposed` through `dense_magnitude_transposed` over the same M by N block as `dense_product`. With a defect, the least norm is taken over `solve_subset_`. I pass that through `flags_of_subset` only when `defect_ > 0`, so the full-rank case is unchanged.

The same change goes into AdjGSO, AdjSVD and the envelope stages, each with its own messages and subset source. The header declarations change with them, and the new MatvecText entries need adding. AdjGSO's header probably needs the least_norm_rounding include.

Tests should cover four cases:
- A well-conditioned full-rank problem passes.
- A problem whose least norm drowns still reports the least-norm message.
- A case where the least norm survives but its cofactors do not gets the cofactors message, with Singular as the exception kind.
- A defect case shows the subset being honoured.